A tiny VRML world can use shared groups to draw one quad that fills the view tens of thousands of times in a single frame. A transparent variant does the same a few thousand times. The existing bound on shapes per frame does not catch this, because each draw is a full fill of the window, and the frame can take minutes. A frame should stop drawing a shape's further uses once they have covered the window many times over, keep answering within a second, and warn the user once per world. Ordinary worlds that reuse a small shape across the view must still draw every copy.

Right now the render traversal limits a frame only by counting shapes against the render state. RenewShapeBound resets that count for later walks, such as the overlay. Nothing considers how much of the window each draw covers. A few thousand uses of one view-filling quad therefore stay under the shape bound yet cost a fill of the whole window each. The cost is fill rate, not the number of calls, so the measure has to be how much area is covered.

I will keep a per-shell tally of windows covered, keyed by the YShell pointer. ShellRenderer::DrawShell will ask the traversal before drawing, through a dynamic_cast, so that other traversals are unaffected. The check takes the shell's bounding box, transforms its eight corners by the model matrix times viewProjection, and clips the screen rectangle they span to [-1,1]. The clipped area divided by 4 is added to the tally. If any corner has w at or below a small epsilon, the box may wrap around the viewer, so I count it as one whole window. Keying on the shell rather than the node is deliberate. Shared USEs all resolve to the same shell, and that is what lets them stack on the same pixels. Once the tally reaches maxWindowsPerShape, which is 32 by default and can be lowered for tests, that use is skipped and fillBoundReached is set. Empty boxes and a missing renderState always draw. RenewShapeBound must also clear the map so that the overlay starts fresh.

YView should report the fill bound once per world, before the existing shape-bound message. The test should check that the opaque and transparent fill worlds draw exactly 32 shells every frame and warn once each. It should also check that a grid of 900 small boxes draws all 900 with no warning. The timing harness should add both fill worlds against the 1 s goal.